Several GL draw test files each carry an identical copy of the "start a frame" setup, which resets the projection and modelview matrices, clears to black and sets the colour to white. The copies can drift apart and no longer match the main loop. Every draw test should share one definition of this per-frame setup.

The star field draw fixture defines a static StartFrame that loads the identity into both GL_PROJECTION and GL_MODELVIEW, clears colour and depth to black, and sets the colour to white. The morphing blob, panel grid and plate tests each hold an identical copy, some as a free function and some as a static fixture member. I am moving this into a shared testsupport::StartFrame that lives in a new support/frame.h. Each test then pulls it in with a using-declaration, so existing calls to StartFrame() compile unchanged. I prefer this to a base-fixture method because two of the copies are free functions that sit outside any fixture.

The shared body has to match the old copies exactly. In particular it must keep the matrix-mode order, so the modelview matrix is still current when the function returns, or tests that draw straight after it would break. I will keep the "what the main loop does before every frame" comment at each using-declaration. I still need to check whether other test files define their own StartFrame that would clash with the imported name. No new test is needed: the existing draw tests pin the behaviour as long as they still pass.